Running `tm update` on a sentence file leaves the translator's term base altered. While it analyses each pair, the update writes the system-dictionary entries it comes across into the user term files (MyDictEC.01 and MyDictEC.02). Updating the translation memory should never alter the translator's own term base: after an update, both files should hold exactly what they held before.

The library update walks each pair through the engine's analysis. That analysis copies the system-dictionary entries it meets into `engine.termBase`, so its `termKeys` and `termEntries` grow as a side effect. Once saved, the growth ends up in the translator's user dictionary files. Stopping the analysis from copying entries would also change translation, where that behaviour is probably wanted. So I'd rather capture the term base when a file's update starts and have it restored when the file is done. A scoped snapshot object held in `singleFileUpdate`, next to `Engine& engine`, restores it on every exit path, including early error returns. This needs a new header, `engine/term_base_snapshot.h`, and the file header comment should say the term base ends each file as it began it.

The tests should pin down several things. The in-memory keys and entries must be equal before and after one update, and again after a second update through `updateLibraryFromFiles`, which still adds its example. At the CLI, `tm update` of a two-pair .exs must report "new: 2" and leave both user dictionary files byte-identical.